Sorting a tree whose children are already in order still builds a sort key for every child and runs comparisons. Re-sorting an already sorted list should cost nothing. The stored cell texts alone should show that no reordering is needed, so repeated sorts of large trees stay cheap.

Today Sort makes a key for each child, with AcquireSortKey going through MakeTextSortKey. Then it runs the insertion pass and falls back to the merge sort. Even children already in order cost about n comparisons, plus a key allocation per child. Number keys are worse: a double or an Int64 is allocated per item behind FSortValue. I want a check first that walks the children's stored texts in the sort's direction, reversed for hsmDescend, or for hsmNone when the tree sorts sdDescend. It should return false whenever it is unsure, for example with custom sorts or tie-break sections, and in that case the normal path runs. The check must not count against the tree's comparisons counter.

I'll also store numeric keys inline in a union, so FreeSortValue only deletes text keys. For ASCII cells I'll convert directly and skip WideToAnsi. The test re-sorts the 20000 children it just sorted, after zeroing comparisons, and expects zero.